Several stop-signal and reading-pool stress tests busy-wait, spinning on atomics with yields while other threads do the same. On a machine with few cores, or under sanitizers, they are slow and can starve the thread they are waiting for. The test for destroying a running callback is also weak: it accepts the case where the callback never ran, so it rarely checks that destruction waits for a callback already in progress. The tests should pin down the race they name every round, block instead of spinning, vary timing on purpose, and finish in reasonable time.

Right now DestroyingARunningCallbackWaitsForItsEnd loops until either the callback has set running or stop_requested() turns true. The second exit is the problem. The main thread can leave the spin as soon as the stop is requested, before the stopping thread has entered the callback. Then callback.reset() just removes the callback, and the check running == ended passes trivially. So the interesting case, destroying a callback mid-run, is hit only by luck. The spin itself also competes with the stopper thread for a core.

I want the main thread to block until the callback has actually started. Then reset() always races a callback that is running or has just finished, and the only acceptable outcome is ended being true. I will use a small countdown latch, Countdown, which still needs a look to see whether the test support already has one. The callback counts it down first. The main thread waits on it, and the assertion becomes EXPECT_TRUE(ended). To spread the interleavings without relying on scheduler noise, the callback yields round % 5 times before setting ended. Rounds that are multiples of 5 yield not at all, so reset usually lands after the end. The other rounds make it likely that reset lands mid-run. With the case pinned every round, 1000 rounds are enough where 2000 were used.

In CancelAndTheEndOfThePoolAlwaysArrive, jobs with index >= 3 spin on stop.stop_requested(), so up to four pool threads can burn CPU while the canceller spins too. I will make those jobs block instead, with qv::wait on a condition variable and a predicate that is never true, so only the stop can end the wait. This also exercises the stop-aware wait waking on request_stop, which is closer to what a real long read does. The mutex and condition variable can live outside the round loop, since nothing ever notifies them directly. The canceller waits on a Countdown of two, then yields round % 11 times, so the cancel lands at varying points against takes and idle threads. One edge case: more than two jobs call count_down, so the latch has to tolerate counts past zero without error or underflow. I need to check that Countdown does this. Jobs below index 3 still return immediately.

TurnsHandedBackAndForthAllArrive does nothing wrong, but 100000 hand-overs is long under sanitizers. 20000 still gives many chances to lose a notify.

What the tests should pin down: destroying a callback that has begun always waits until it has ended. A cancel or the pool's destruction always wakes jobs that are blocked on their stop, so the pool ends without hanging. No thread should spin while waiting for another.